The rendering code still carries a small allocator adapter for standard containers, `checked_allocator`, that nothing appears to use any more. Dead bookkeeping code like this misleads readers about how the library allocates memory. It should go, and nothing else should change.

`checked_allocator` is a standard-conforming allocator. It routes `allocate` through `checked_malloc` and `deallocate` through `std::free`, so that exhausting the heap ends the process instead of throwing through the C interface. The record stack that follows it keeps its first few records inline in the stack object. It probably manages its own growth with the checked allocation directly rather than through a container parameterised on this allocator. If that is true, the template has no remaining users and only suggests a second allocation path that does not exist.

I will delete the template outright rather than keep it around for possible future use. The inline-first stack already covers the long list and chain walks it would have served. Before deleting, I need to search the whole project for any remaining `checked_allocator` instantiation, including headers and other translation units. If the template was only used in this file, the `<cstdlib>` include for `std::free` may still be needed by other code, so I should check that before touching it. No behaviour should change. The existing tests should pass as they are, and a clean build is the real check that nothing still refers to the template.